While the window system starts, every message Qt emits is held back so it can be shown later or reported if the start fails. Nothing limits how many messages are kept, so a noisy start, such as one with plugin debugging turned on or a flood of repeated warnings, can grow that backlog without end. Keep enough messages for a normal failed start, drop the rest, and tell the user how many were left out.

Right now WatchStart appends every message it receives to StartWatch().Held. WindowSystemStarted later replays them through qt_message_output. WatchWindowSystemStart clears the vector before installing the handler. No limit exists anywhere, so memory use during the start depends on how chatty Qt is. I'll cap the vector with a constant, MaxHeldMessages set to 1000. That covers a failed start's notes, plugin debugging output included. Past the cap I only count messages in a new Dropped field on TStartWatch. I keep the first messages rather than the latest because the early ones usually explain why the start went wrong, and a ring buffer would add complexity that doesn't pay off here.

Dropped has to be reset to zero in WatchWindowSystemStart alongside Held.clear(), and again after replay. After the held messages are replayed, and only when something was dropped, I'll emit one warning with an empty QMessageLogContext saying how many messages were left out. The failure path that calls _exit still needs checking to confirm it doesn't depend on the held list. A test should send more than MaxHeldMessages messages and check three things: exactly that many are replayed, a single count warning follows with the correct number, and a second start begins again from zero.